Right now the reader alive check marks a feed silent whenever nothing arrived between two checks, and the main loop runs that check once a second. A feed that sends less often than that, such as weather, flips to silent and back over and over. A feed should count as silent only after it has really been quiet for a while, measured from its last datagram. When the RealTraffic link comes back, each feed should get its full time before it can be called silent.

Today gf_checkReadersAlive returns early while realTrafficConnected is false. Otherwise it calls checkAlive on qnhReader and trafficReader, and checkAlive compares the datagram count with the count at the last check. A single quiet second therefore counts as silence. I am moving the readers onto a FeedSilence tracker that measures time since the last datagram, or since the bind when nothing has come yet. The tests probe a limit of 30 s, with a longer one for slow feeds. For that, checkAlive needs a time. I keep the no-argument gf_checkReadersAlive, which reads Clock::now(), and add an overload that takes a time point so tests can drive the clock directly.

There is an edge case while the link is down. If I only returned early, the silence clock would keep running, and a feed that resumes after a long outage would be flagged on the very first check. So in the disconnected branch I call holdAliveCheck(now) on both readers, which restarts the watch. The tests should pin down several things: silent at 31 s after bind but not at 20 s; no repaint while a feed stays silent; silence measured from the last datagram no matter how many checks fall in between; and a stopped reader stays stopped.